The failure-message header still builds its fixed user-facing texts with QStringLiteral, while the rest of the codebase is moving to Qt's u"..."_s string literals. We want the three standard messages (reference in use, connection lost, generic error) written in the same literal style as the other screens and tests. The wording the user sees must stay exactly as it is, and the header should be formatted consistently.

Right now Falha's mensagemEmUso, mensagemConexao and mensagemErro each return a QStringLiteral. The connection message is built from two adjacent literals joined at the "\n". Elsewhere the code is moving to u"..."_s, for example in the main window and the access-control screen. The tests are also switching to that form, and they compare those exact strings. For the operator to be visible in this header, I include core/texto.h. That header probably brings in the Qt::Literals::StringLiterals namespace, since the other files use _s after including it. I need to check this, because the test file adds its own using-directive.

The risky case is the two-piece connection message. I keep the u prefix on the first piece and _s on the last. Adjacent-literal concatenation happens before the suffix is applied, so the text stays one string, with the newline and the accented characters unchanged. I'm not adding a helper function like P(). The goal is one literal style, not another wrapper. The multi-line body for mensagemEmUso and the single-line protege template header only follow the formatter. The existing Falha test already checks the connection and generic failures against ui::Falha::mensagemConexao() and mensagemErro(), plus the literal in-use text. It should pass unchanged and confirm the wording is preserved.